Two window behaviours are wrong. Calling ShowModal on a window that is already visible, such as one opened non-modally from a modal window that has since closed, is not refused. It should leave the window exactly as it is (still visible, not modal, not shown again) and report "Cannot make a visible window modal." through the default error handler. Also, switching to another program and back re-runs a form's activation handler, which should run only when the user moves between windows of this program. The exception is a form shown while the program was in the background: it must still get its first activation on return.

Today `TFormBase::event` calls `RunActivation` on every `QEvent::WindowActivate`, and `showEvent` runs `FormShow` on any non-spontaneous show. `DialogService::ShowModal` proceeds with whatever window it is given and never checks `isVisible()`. So a form already on screen beside a closed modal window gets driven modally again. For ShowModal I want an early guard that throws a new `EInvalidOperation` (a `std::runtime_error` subclass) before any test-mode driver or real modal loop starts. A menu handler wrapped in `RunGuarded` then gets the standard error box, which probably adds the trailing full stop. The header comment on `ShowModal` needs to describe this.

Activation is harder, because the `WindowActivate` event looks the same whether it comes from another window of the program or from another program. By the time the event arrives, Qt has already set the application state to active, so checking the state inside `event()` tells me nothing. Qt's order is fixed: `applicationStateChanged(Active)` comes first, then the activation events, then `focusWindowChanged`. So I connect once to both signals. I raise a file-level "program returning" flag when the state goes active after having been inactive, and lower it when a non-null focus window is reported. While the flag is up, `event()` skips `RunActivation`. The edge case is a form shown while the program is in the background. `showEvent` sets a per-form `activationAfterShowing_` marker, and the next `WindowActivate` clears it and runs the activation regardless of the flag. The connection is made from the constructor but only once, and only if `qApp` exists.

Tests should pin down several things. A visible window passed to ShowModal stays visible and non-modal, is not shown again, and the last log entry is an error with that exact message. An inactive→active sequence with activation leaves the activation count unchanged, while a later plain `WindowActivate` increments it. A form shown in the background gets exactly one activation on return. I simulate the window system by emitting the two signals and sending the event directly.